The program ignores desktop panels when it places its windows. A window is centred on the whole screen, so part of it can sit under a taskbar, and a window sized for a larger screen can run off the usable area. Screen-mode choice also needs checking with panels present. On 1024×768 with a 30-pixel panel the 1024 mode should stay. On 1280×720 with a panel the 800 mode should be used.

Separately, the day count on the start menu's status line goes stale. Answers given while the menu is covered should appear as soon as the menu is active again.

Today the screen-mode tests only vary the screen size, and `shell::Desktop::setScreen` takes just a size. Nothing checks that a window stays inside the part of the screen the panels leave free. Window placement probably works from the full screen rectangle. I need to confirm that in the `ui::ProgramWindow` positioning code and in `Desktop`. The fix is to centre every program window on `shell::Desktop::availableGeometry()` and to make the fake desktop able to report a panel. So `setScreen` gains a DPI and a panel height, and it becomes `setScreen(screen, 96, panel)` in the test.

The mode cases need careful reading. 1024×768 with a 30-pixel panel still expects "1024" and a 1024×768 start window. 1280×720 with a panel expects "800", although its full height is already below 768. I should check that the mode rule gives exactly these results and not tighten it to "the free height must hold 768". That would wrongly drop the first case to 800.

For the window check I use a probe `ProgramWindow` with a preferred size of 944×623 and a minimum of 780×490. That preferred size is larger than an 800×600 screen, so the window must shrink toward its minimum to fit the free area, not only be centred. The test asserts that the frame geometry lies inside the available area and that its centre is within 2 pixels of the area's centre. The tolerance covers odd-pixel rounding. Frame geometry rather than plain geometry matters on platforms that draw decorations.

The status line has a separate cause. The start menu's "menuStatus" label probably reads the day's answer count only at certain moments, for instance when the plan comes back, as the existing test beside it suggests. It does not re-read when the menu regains focus after another window covered it. I want the label re-read on activation of the start window, not pushed on every `RecordDayAnswer` call. The test pins this down: after two recorded answers while another widget is active, the text must still end with "今日已做 0 道题". Only after `QApplication::setActiveWindow` returns to the menu must it read "今日已做 2 道题". Refreshing on activation also keeps the menu from doing work while it is hidden behind an exam or practice window.

Another effect reaches these tests. Dialogs now have an ending state that swallows further dialogs once the program has been told to end. The test folder has no pictures, so a mock exam started in one of these tests ends the program and leaves that flag set. Any later test in the same run would see its dialogs rejected. So the per-test cleanup has to call `shell::Dialogs::clearEnding()` next to the existing queue and log resets.

The tests must pin down three things. The five mode cases must give the stated mode and start-window size. A probe window must stay inside and centred on the free area for each of them. The status line must stay unchanged while the menu is covered and update once the menu is active again. The `QApplication` and `ProgramWindow` includes follow from the new test code.